Saving and dragging out of the editor go through globally shared export state: a process-wide save-panel factory that tests and benchmarks have to set and reset by hand. Export dialogs should be owned by the application and handed to whoever exports, so tests can inject fake save panels without leaking global state.

Right now DocumentActions::exportImage calls the static ExportDialogs::saveFlattened. That static path reads whatever save-panel factory was last installed through ExportDialogs::setSavePanelFactory. Tests and the benchmark install a fake panel, call exportImage, and then must remember to clear the factory. If they forget, or a test fails early, the fake panel stays in place for later tests. ExportService::shared() is a singleton in the same way. I'm turning ExportDialogs into an instance built over an ExportService, with an optional panel factory. exportImage then takes an ExportDialogs& as its first parameter and calls exports.saveFlattened. Its format defaulting and the markExported step stay as they are.

Every caller has to pass the instance through. UnsavedChangesAlert::run needs it, and so does EditorToolbarRoutes::standard. The save and dragData lambdas in standard capture it by reference, so the dialogs object must outlive the routes. EditorWindowController probably needs a setter for the instance. Tests should build a local ExportDialogs with a fake panel and check two things: that exportImage still writes the image and the companion document, and that the toolbar save route does the same through the same instance.